Every chart window writes its own axis titles, such as "Potencia reactiva en la carga [p.u.]" and "Tensión en la carga [p.u.]". Curve colours are also hard-coded in several places. The family-of-curves window should take its axis titles from the same shared source as the other charts, so the wording cannot drift apart between windows.

The FamilyWindow constructor builds its XyChartView with literal strings for the reactive-power and voltage axis titles. These are the same words the Q-V plot writes out for its own axes. If one of those literals gets edited, the windows stop matching. The other chart files are moving to a shared chart style header that offers an AxisTitle function keyed by an AxisQuantity, together with NameOf and ColourOf for curves and marks. This window should use it too.

I include chart_style.h and replace the two axis literals with AxisTitle(AxisQuantity::ReactivePower) and AxisTitle(AxisQuantity::Voltage). The chart title "Familia de curvas Q-V" and the "Q"/"V" short labels stay as they are, because they belong to this window alone. The text a user sees should not change, as long as AxisTitle returns the wording the Q-V plot used. A test could check that the family chart's axis titles equal those of the Q-V plot. The remaining literals in this file, such as its series colours, probably still need a look.